The family names window keeps its menu and menu items as public members: mO, mOS, mOE and mH. Nothing outside menu setup uses them, and they make the class's public surface noisier than it needs to be. The window's menus should stay exactly as they behave now while the class stops exposing these handles. Tests should reach the items by object name.

Right now createMenus builds the Options menu and its Save and Exit and Exit items, plus a top-level Help item, and stores each one in a member. Only afterwards does it wire each stored action to its handler with onClick. Those members exist only to carry the pointer from the line that creates an item to the line that connects it. The header also has to declare QMenu and QAction just for them. I can wire each item as it is made by passing the result of makeMenuItem straight into onClick, and hold the menu in a local QMenu pointer for adding its items. The object names "mO", "mOS", "mOE", "mH" and "mO1" stay the same, so anything that looks items up by name keeps working. The menu order, captions and the help key binding stay unchanged.

In the header I drop the four members and the forward declarations they needed. I also move reject, the friend declaration and the constructor so the public and private sections read cleanly. A test should find "mOS" and "mOE" by name and trigger them. Save and Exit must store the edited name and close the window. Exit must close and leave the file as it was.